The analysis grid widgets, AnalysisCell and AnalysisGrid, sit in the global namespace, unlike the rest of the player code, which is scoped. They should live in the player's namespace so their names cannot collide with other code and the layout stays consistent.

Right now everything in this file, including the anonymous namespace holding kCellWidth, kCellHeight and is_data_cell, is declared at global scope. AnalysisCell's constructor calls korv::window_font(10) with a fully qualified name because nothing around it is inside korv. I want to open korv::player right after the includes and close it at the end of the file, after AnalysisGrid::clear_values. The anonymous namespace then nests inside it. Because korv::player sits inside korv, the call can be shortened to window_font(10), and name lookup should still find korv::window_font.

The header that declares AnalysisCell and AnalysisGrid has to be wrapped the same way, or the definitions here will not match their declarations. Any other code that uses these classes, such as the code that builds the grid and probably some tests, will need to qualify the names or add a using-declaration. I still need to check those callers. A build is the main check. Beyond that, the grid should still lay out and clear its cells exactly as it does now.